The database layer can only hand a stored blob back whole, through Statement::getBlob. The word search keeps a long occurrence list even when it needs just its start, and it cannot read several such lists side by side. That costs memory and time. Searches should be able to read a stored blob bit by bit and stop early.

Today Statement::getBlob opens the blob, reads it all into a QByteArray that grows by growthStep, and then closes it. The search engine then parses that buffer. For a short prefix that matches many words, or a very common word, this means long lists are pulled in full even though only the beginning matters. The lists also live only while the cursor sits on the row. I want to record the blob's stored identity per row and open it later in the same transaction. Then the engine can collect list references first and read up to some number of them side by side. So Statement gets blobId(col). It returns 0 for null or non-blob columns and copies the ISC_QUAD into a quint64, with a static_assert on the size.

The new BlobStream class opens the blob with isc_open_blob2. It reads segments, capped at 65,535 bytes per call because the client's length is an unsigned short. It treats isc_segment as a partial read and isc_segstr_eof as the end, and it closes the blob in its destructor. The blob handle is an integer on some builds and a pointer on others. I keep it as quintptr in the header so the header need not include the client API, and I convert it with a small template. Id 0 reads as empty. Copying is deleted. Tests should check that streamed bytes equal getBlob for large and empty blobs, that reads stay within max, and that the stream can stop early without trouble.